On the special designer's hardware tab, the "hardware declaration" heading and the hint about entering the total value of each hardware category (SET) always appear in Greek, whatever language the user has chosen. Every other caption on the tab follows the window's language. The two labels should do the same: Greek for Greek users and readable text in English and other languages. Users of other languages should not face untranslated instructions on how the cost is worked out.

In Form8::buildHardwareDeclaration the heading and hint QLabels are built from literal Greek strings, so nothing translates them. The rest of the form probably uses Latin-transliterated keys with a leading "~", which the window's language setup resolves. I'll give the heading and hint keys in that form, "~Dilosi michanismon" and "~Synoliki axia michanismon". That way they go through the same translation path as their neighbours and I don't need a second, ad-hoc lookup. The Greek and English texts for those keys have to exist in the translation data, which I still need to check and fill in. The existing Greek wording should come back unchanged for Greek users.

While I'm here, the read failure in Combo12_Click calls ShowWarning directly. The sibling code that loads series and profiles is moving to the form's tell(...) helper, so I'll use tell too and keep the reporting in one place. The message text and the appended error detail stay the same. The whole-number box header also moves to designer/whole_number_box.h, so the include changes with it.

The test has to pin down both languages and not just the Greek literal. Open the form with LanguageIndex set to Greek and the translation cache cleared, and check that the two visible labels read exactly as before. Then switch to English, clear the cache again, reopen, and expect "Hardware declaration" and the English cost hint. Clearing the cache matters, because otherwise a stale Greek entry could hide a missing translation.